The context dictionary handed to Python callables treats values inconsistently. A value in a planned slot that already holds a Python object is inserted as that very object. A value from the context's unnamed entries always goes through `to_python`, so a caller can get back a different object than the one it stored. Both paths should give the identical object. The logic that moves a context value into a dict is written twice, and it should exist once. Result handling around a failed callable also carries redundant cleanup that should go.

Today this file has a private `set_item` in an anonymous namespace. It inserts an `ObjectRef` value by its raw `PyObject*` and converts anything else with `to_python`. `context_to_dict` in the other file repeats that branch inline for slot values, but for unnamed entries it calls `to_python` unconditionally. That difference is the cause: an unnamed entry holding a Python object does not keep its identity. The fix I prefer is to make `set_item` shared and call it for both loops, instead of copying the branch into the unnamed loop too. Where the shared declaration should live, probably a header both files already include, still needs a look. Its behaviour must not change: no extra reference is held between lookup and insert.

While here, I rename `take_results` to `results_from_dict`. In `invoke` it runs only after the call returned a dict, as the final step. Its own comment says keys it cannot encode are skipped, so it does not throw. Any `CallFailure` therefore comes before any result is written, and resetting `ports.results` in the catch block is dead work. I drop it and note at the call site that this step cannot fail. This relies on `ports.results` being empty when `invoke` starts. I expect the engine hands out fresh `CallBuffers` per call, but I should confirm that.

Tests should check three things. An unnamed Python-object entry must reach the callable as the identical object (`is`). Slot values must keep that identity as before. A callable that raises or returns a non-dict must leave no results behind.